When `mostrar` shows a piece of text, an accent stored as a separate combining character looks exactly like the precomposed accented letter. A reader cannot tell "é" from "e" plus a combining acute. Such accents should be made visible as their code, just as invisible characters already are.

The documented behaviour of `mostrar` already escapes control bytes, bytes Windows-1252 leaves undefined, and characters that print as nothing or as a blank, such as a no-break space, a zero-width space, a soft hyphen, a direction mark or a byte order mark. The bytes are escaped as "\r", "\n", "\t" or "\x07", and the characters written as their code, like "<U+00A0>", so that typing what is shown reproduces the text except for those escapes. A combining mark breaks that promise in a different way. It is not invisible, but it fuses with the letter before it. Someone copying the output would type the precomposed letter and get different bytes. The rule has to grow to cover combining marks, written in the same "<U+XXXX>" form, for example "<U+0301>". I will not add a separate notation, because the existing one already means "this character is not what it looks like."

The implementation needs a test for whether a code point is a combining mark. It probably belongs alongside the current check for blank and invisible characters. The doc comment changes to list the new case. The overload that takes the first `most` characters probably needs a look too, so that it escapes the same way. Tests should cover these cases. "e" plus U+0301 shows as "e<U+0301>". A precomposed "é" stays as it is. A combining mark at the very start of the text, with no letter before it, is still escaped.